Every program in this project must install the toolkit font engine into a process-wide global at the start of main, and tests must swap it in and restore it by hand. If that step is forgotten, text silently gets fixed metrics. Fonts should come from where they are used, so main needs no font setup.

Today main includes painter_canvas.h and qt_timer.h only to make a static QtFontEngine, hand it to setFontEngine, and call installQtTimers. Any code that asks fontEngine() gets that global, or the fixed engine if nobody installed one. This order dependency hides mistakes. The test for the title size shows the cost: it keeps a Restore guard to put the previous engine back. I am removing the global. A canvas now names its own engine through fonts(), and a PainterCanvas defaults to toolkitFonts(). The Qt font database is one per process anyway, so that default is honest. Hand-built documents and tests use fixedFontEngine(). Once that is in place, the setup lines in main have nothing left to do, and those includes go with them.

The installQtTimers call also leaves main. The htmlview main drops it too, so timers are probably set up elsewhere now. I still need to check where before I rely on it, because the document's timers must keep firing. The screenshot path stays as it is: it still skips the message box dialog. A test should pin down two things. Screen text in the running app is measured with the toolkit's fonts without any setup in main. The Autor title test passes using toolkitFonts() directly.